When a batch run step is added or edited, Planarization, Pour Material (spin coating) and the Moore deposition and etching steps currently open the generic step options form. The interactive operations open purpose-built dialogs for these same settings, so the batch editor looks and behaves differently from them. Editing these steps should open the same dialogs the operations use, start from the step's current values, and save the chosen values back to the step. The saved step should then be complete, with every parameter of its type present and the usual default visibility applied when the step is newly added.

Today editStep has a single special case. A CreateSubstrate step goes to editCreateSubstrate, and every other type falls through to StepOptionsDialog, the generic form built from the step's parameters. That fallback covers Planarization, SpinCoating (shown as "Pour Material"), MooreDeposition and MooreEtching, even though each of these has its own options dialog under UI/Operations. The batch editor therefore asks for the same inputs in a different shape from the interactive operations. That is the inconsistency I want to remove.

I'll turn the if into a switch on getProcessType. CreateSubstrate keeps its branch, the four new types get three helpers between them, and the default falls through to StepOptionsDialog as before. I thought about extending StepOptionsDialog so it could imitate those dialogs, but that would duplicate UI that already exists and is maintained. Reusing PlanarizationOptionsDialog, SpinCoatingOptionsDialog and MooreOptionsDialog is less code and keeps the two paths in step. The cost is that each dialog exposes a different interface, so each helper needs its own way to seed the dialog and to read values back. Planarization takes the whole parameter map through setParameters and returns maximumHeight and minimumHeight. SpinCoating exposes its material combo box and height spin box, and returns material() and depositionHeight(). The Moore dialog is shared by both Moore steps. The step type decides whether the key is "Thickness" or "Depth" and which label goes on the value, "Film Thickness" or "Etch Depth", through setValueLabel.

Two pieces repeat across these helpers, so I'll factor them out. The first is choosing a material in a combo box from the step's Material_Id. It needs care: the id may be missing, and it may not match any entry. I look it up with findData on toUInt and change the current index only when the id is valid and the index is non-negative, so an unknown id leaves the dialog's default in place and is not an error. The second is finishing the step. After the dialog's values are written with setParameterValue as uint, I call Core::BatchRun::completeDerivedParameters, and I call applyDefaultVisibility only when adding, so an existing step keeps the visibility the user set. Height, thickness and depth are read with toUInt and cast to int for the spin boxes, and only when hasParameter says the key exists. Otherwise the spin box keeps the dialog's own default.

In every branch a rejected dialog returns false before anything is written, so cancelling leaves the step untouched. I still need to confirm that setParameterValue creates a parameter that is missing rather than silently skipping it. The test's completeness check would catch that case.

Besides the includes for the three dialog headers, the dialogs themselves must provide the accessors I rely on: setParameters, materialComboBox, heightSpinBox, filmComboBox, valueSpinBox, setValueLabel, value and the height getters. Some of these probably need to be added or made public, and that needs a look.

The test should cover each of the four types. It creates a step with known values, accepts whatever modal dialog opens, and asserts three things. The dialog must not be a StepOptionsDialog. The values must come back unchanged, which shows the dialog was seeded from the step and read back correctly. Every parameter in parameterSpecs for the type must be present afterwards. It should also check that Material_Id is hidden after adding, which confirms the default visibility was applied.